The hook that reads a folder's entries is named as if it were data, not an action. The function pointer type is called `FolderListing`, the real reader is `systemFolderListing`, and parameters are called `listing`. In the test that swaps in a reader reporting no entry kinds, this reads awkwardly. I want the names to say that each one reads a folder, so callers and tests are clearer. Behaviour stays exactly the same.

Today `matchingEntries` and `collectInputFiles` each take a function pointer of type `FolderListing`, and it defaults to `systemFolderListing`. The `Collector` keeps that pointer in `listing_` and passes it on to `matchingEntries` for every folder it walks. Both platform versions of the system reader share the `systemFolderListing` name: the Windows one uses FindFirstFileExW and the POSIX one uses opendir. So the rename has to cover both the `#ifdef _WIN32` branch and the `#else` branch, or one platform will stop linking. I am choosing a plain rename to `FolderReader` and `readFolder`, with parameters and the member called `readEntries`. I am not wrapping the reader in something like `std::function` or an interface. The raw function pointer is already enough for the one test double, and it keeps the default argument simple.

Everything that touches the old names has to move together. That means the type alias and declaration, the `matchingEntries` declaration and definition, the `collectInputFiles` declaration and its doc comment (which names the parameter), the `Collector` constructor and member, and the test helper `collected` along with its `noKinds` lambda and the loop over both readers. Other callers elsewhere in the project still need a search for any leftover `FolderListing` or `systemFolderListing`. The existing tests are what pin this down. With both the system reader and the kind-less reader, they must still produce the same recursive list of pictures in the same order. No new test is needed, because behaviour is unchanged.